Every entity class keeps its own copy of the same bookkeeping: the error-description text, the connection string, the optional connection, and its own little statement helpers. The transaction traps are also split in two. The operation frame drives a bundle of step callbacks, and the transaction code assembles that bundle. Following one call from begin to rollback is hard, and each class can drift from the others.

I want one shared piece of per-object state that the classes build on, and a transaction path that reads top to bottom. The observable outcomes must stay as they are: which steps run, what ErrDesc holds, and when a call ends as CallError.

Today `InTransaction` takes the operation, a reference to an optional connection, the connection string, the conduct and the work. It fills a `TransactionSteps` bundle with lambdas for begin, after-begin-failed, work and rollback ending, plus a `rollback_before_storing_text` flag that depends on whether the class releases its connection. `Operation::TrappedInTransaction` then runs that bundle. The test file exercises the bundle directly through a `TrapRun` helper. That helper records step names and checks the order of the first trap, the second trap, a refusal and a failing recovery. `User` and `UserGroup` each hold `err_desc_`, `connection_string_` and the connection as members, and each composes its own `Select` statements.

The cause of the trouble is that the trap order lives in a generic runner, while the meaning of each step lives in lambdas built elsewhere. I am moving the shared fields into a common state struct that each class's `Impl` derives from. `InTransaction` will take that state directly and spell out both traps inline. The first trap covers the connection string, open and begin, and it rejects with the failure's text and recovers without rolling back. The second trap covers the work, the commit and the success ending. The close and rollback endings become small named helpers instead of captured lambdas.

I prefer this to keeping `TransactionSteps` and only tidying the call site. The step bundle exists for a single caller, and the flag for which of rollback and storing text comes first is easier to get right as plain control flow than as configuration.

The edge cases I must keep:
- A connection that a host's counter service has already closed underneath is still let go of, and not closed twice.
- When `RollbackTrans` throws, the dead connection is closed before the error propagates. The call still ends as CallError, and the next operation then opens a fresh connection.
- The first trap resets the connection for releasing classes and only closes it, if it is open, for the others.
- A refusal from the work takes the rollback ending with its own text.

The old tests also pinned that, in the ordering where rollback comes first, a failing rollback leaves ErrDesc at its earlier value and surfaces the rollback's own text in the CallError. I have to check that the inline version keeps that ordering for non-releasing classes and does not quietly drop the distinction.

This also changes what lives where. `User` and `UserGroup` move to pimpl with move-only special members. Their headers, and the other entity classes, need the same treatment. The per-class statement helpers, such as `GroupRows`, `GroupDetailRows`, `RowsUnderUserNo` and `BranchRow`, move into a shared statements unit together with the validation helpers.

In this test file, the `TrapRun` tests no longer have an API to call once the step bundle is gone, so they come out. The single-trap test stays. I am rewriting it without the helper so it still shows two things: a quiet `Trapped` keeps the result and never clears "earlier failure", and a throwing one stores "close failed". The trap-order guarantees should be re-pinned against `InTransaction` itself. Whether such tests already exist elsewhere in the project still needs a look.

Separately, the live-object test now has to expect two objects per created `TavikUser.User`: the account and the connection object it owns. With the shared state, the account probably holds a connection object that the automation layer counts as live. The test should still show that both go away once the last reference is dropped.